Zooming into the gear-train picture, or running it full-screen on a large or high-density display, gets slow. Every frame renders the whole picture at the full device scale, even when only part of it is on screen. Every sub-step of a day's turn also repaints the whole image, although only the gears move. At the largest zoom on a big window the picture is drawn at scales of about 24, and at those sizes Qt can complain.

The goal is for the scene to draw just the visible part, and to redraw only where the gears turn. The result must be pixel-identical to a fresh full render, so that zooming and stepping stay smooth.

At present Scene::Render takes a state, a logical width and height, and a device pixel ratio. It sizes frame_ to qRound(width*dpr) by qRound(height*dpr) and reuses that buffer only when nobody else holds it. It then fills the buffer white and draws everything. Only the frame's buffer and the labels are kept between calls, so each of the eight sub-steps pays for the full frame, read-outs and labels included. Zooming makes this worse: the window can only ask for the entire picture at a larger scale, so at a zoom of four on a big screen we would allocate and fill an enormous image that is mostly off screen.

I want to give Render an extra argument: a rectangle of device pixels that is the part to draw. The old signature then forwards the full rectangle. That keeps every current caller working and gives the window a way to request only what it shows. The frame-making step moves into its own helper. It releases the old image before allocating a new one and returns false when the allocation fails, because a huge request can fail and we should not paint into a null image.

For sub-steps I'll keep the ground the last frame was drawn on: the read-out texts, the size, the dpr and the visible part. When those are unchanged and we still own the frame, only the area the gears can reach is repainted. That area is the square around the ring, plus the vertical strip where the Haab' band and its labels sweep through. I'd rather compute it from the layout than diff images, because diffing costs as much as drawing. The strip is only valid while the Haab' gear shows as an arc, so when the picture is tall enough that it shows more, the turning region is empty and we fall back to a full redraw. The region gets mapped to device pixels with a one-pixel margin, to cover antialiasing at fractional scales. A LastChanged region reports what was touched, so the window can limit its own update.

There are edge cases. At fractional scales such as 1.5 or 1576/984, which a full screen gives, rounding differs between drawing with a translation and drawing the whole image. I expect a few outline pixels to differ, but never a label or a band, and the tests should allow for that. A new day changes the read-outs and therefore the ground, so the whole part is redrawn. At scale 24 the far Haab' centre sits more than 100000 device pixels away, so coordinates must stay in ranges where Qt neither warns nor loses precision.

Other code has to follow. The main window needs a frame key and a drawn-ratio cap, so a very large box is drawn with fewer pixels and scaled up. It also needs focus-aware fitting for panning, and wheel and key panning. The benchmark should measure partial and zoomed day steps across several ratios.

The tests should pin down three things. First, that a part equals the same pixels of a whole render, with at most 8 differing, across scales 1, 2, 1.5, 1576/984 and 3.25, for a middle part and a corner part. Second, that each sub-step's output equals a fresh scene's render, that LastChanged stays inside the part and is smaller than it for whole pictures, and that a new day reports the full part. Third, that rendering at scale 24 around the ring/Haab' mesh produces no Qt warnings and still shows the ring, cream and white colours.